The engine function table exposes a count constant that is supposed to match the function list, but nothing checks that the table really has that many slots. If the slot list and the declared count drift apart, nothing catches it. The mismatch should fail the build instead of going unnoticed.

Today EngineTable gets one function-pointer member per entry of VOSTREL_FUNCTIONS, expanded through the TRELLWICK_ENGINE_SLOT macro. Alongside it sits engineFunctionCount, which only copies VOSTREL_FUNCTION_COUNT into a std::size_t constant. That constant states the count but never ties it to the table. I want to drop the copy, and the cstddef include that existed only for it, and put a static_assert in its place. The assert divides sizeof(EngineTable) by the size of a plain function pointer and compares the result with VOSTREL_FUNCTION_COUNT.

This assumes every slot is a function pointer of the same size with no padding. That probably holds, but it is an assumption. Before removing engineFunctionCount I need to check every use of it across the project, and any caller should move to VOSTREL_FUNCTION_COUNT. There is nothing to test at runtime: a mismatched list should simply fail to compile.